In the test for buttons that show themselves or each other, the two ordering assertions are each packed onto one very long line. This breaks the project's line-length formatting and makes the lines hard to read. They should be wrapped to fit, with no change in behaviour.

The test ButtonsThatShowThemselvesOrEachOtherEnd checks that the list has 7 entries. It then asserts that a comes before cxform and that b comes before sounds. Each assertion is an EXPECT_LT comparing two offsets of the form std::find(list.begin(), list.end(), x) - list.begin(). Both operands sit on a single line that runs well past the usual column limit. This is a formatting issue, not a logic issue. The assertions express "a button's extra tags come after it," and they must keep doing exactly that.

I will break each EXPECT_LT after the first argument and align the second operand under the first, which is the standard clang-format wrapping style. I am not introducing helper variables or an index-of lambda, even though the repeated std::find pattern invites one. That would alter the test's structure for what is only a line-length fix. The arguments, their order and the comparison stay identical, so the test pins down the same ordering as before, and nothing else needs to change.